The startup test and the DtmDabrena test each set up their own throwaway home directory. Each one points HOME at a temporary folder, clears USERPROFILE, redirects the registry store and hand-builds SYSDBA connection parameters for the book database. The copies have already drifted apart: they put the registry file in different places, and only one clears ISC_PASSWORD and pins the clock. The isolation should be defined once and shared, so every test gets the same hermetic environment and new tests cannot quietly skip a step.

Today the startup test's init() creates a QTemporaryDir, points HOME at it, unsets USERPROFILE and sets Registry's store path to registry.json at the temp root. cleanup() clears the store path and drops the dir. The test also has its own tableDir() path under Documents/DabrenaFB/Table and its own params() and createDatabase(). The DtmDabrena test has a near copy of all this. Its registry lives at config/registry.json, and its init() also clears ISC_PASSWORD and sets the clock to kToday, with a matching Clock::reset() in cleanup. Keeping both copies in step is where the divergence comes from.

I'll move all of this into a shared test-support helper, an RAII TempHome. Its constructor does the environment setup, with an optional date for the clock, and its destructor undoes it. It offers tableDir() plus static bookParams() and createBook(). Each test keeps its small wrappers as one-liners that forward to it, so the startup test's bodies don't change. I'll use RAII rather than a shared init/cleanup base fixture because destroying m_home through reset() or the fixture's teardown already triggers the restore, and the two suites never have to share a base class. I still need to check how the helper handles the startup test, which never set the clock: it should leave the clock alone when no date is given. It should also settle on one registry location for both suites.

The Registry and Clock includes go away where they are no longer used directly, though the DtmDabrena test still pulls in Registry. In the same sweep the separate hold and crash helper executables become a single DB_HELPER that takes a mode argument. That means updating the two callers and the build wiring. Both suites should pass unchanged: startup still ends after the missing-database message, and the locked and held database cases still report their messages.